When a script replaces the current drawing by opening another drawing file, any unsaved changes to the old drawing disappear without a trace, because no question is asked inside a statement. The run should leave a record, in the log or as a note, naming the drawing it discarded. That way users know work was lost.

Right now FileOpen clears ArcPending, sets GRLFileName, updates the caption, and calls LoadGRL. The result is just !ErrorFlag. Nothing checks whether the page being replaced had unsaved edits, so a script quietly throws them away. The other places that give up data under a statement (worksheet and drawing close votes, graph-definition loads, column loads) are getting the same treatment through LogDiscardedData. I'll use that helper here with "the drawing", which keeps the message wording the same everywhere.

I have to capture the unsaved state before LoadGRL, because loading will probably reset DrawingModified. I count it as unsaved only when DrawingModified is set and DrawingWindowClosed is false, since a closed window has no page to lose. I log only when the load succeeded: a refused file leaves the page as it was, so nothing was discarded. A test should check four cases. A modified open drawing plus a good file produces one log line. A failed load logs nothing. An unmodified drawing logs nothing. A closed window logs nothing.